When a header or trailer file name (FileNameFirst or FileNameLast) is a symbolic link that points nowhere, the program treats it as missing and creates an empty file wherever the link points. Such a link should count as an existing entry. Nothing should be created through it, and the job should fail as a missing file with "File not found". A link to a real file should still be read as usual.

FileExists calls stat, which follows links. For a dangling link, stat fails, so FileExists reports the name as absent. The caller then probably calls CreateEmptyFile, whose open with O_CREAT also follows the link and creates a file at its target. Checking the entry itself with lstat fixes the check. A dangling link then counts as present, and a link to an ordinary file still passes the !S_ISDIR test, so it is read through as before. A link to a directory now also counts as existing rather than being rejected as a directory. The later open should then fail on it, but that path still needs a look.

The check and the creation are separate steps, so a link can appear in between. Adding O_NOFOLLOW to CreateEmptyFile makes the open fail instead of creating through the link. That covers the gap without reworking callers into a single atomic step. Tests should pin down three things. A dangling link as FileNameFirst or FileNameLast ends the connection with "File not found". Its target never appears. A link to a file still works.